Redacted values such as a mesh invite should print as their redaction text alone, whatever verb, width or flag the caller uses. Today `%q` wraps the text in quotes, and other verbs or widths may pad or reshape it. That makes redacted output differ from call site to call site and makes log lines harder to match. A redaction marker should read the same everywhere.

The invite test compares exact output for only four verbs: `%v`, `%s`, `%+v` and `%q`, and it expects `%q` to produce the quoted form. For `%d`, `%x`, `%X`, `%t`, `%10s` and `%-5v` it only checks that fragments of the token, a UUID-like fragment and the token's hex are absent. So the formatter probably treats the redaction string like any other string and applies quoting, padding or maybe hex encoding to it. I want a redacting type to opt out of verb handling entirely.

The other test now uses a `Secretive` type. It has a `Redacted()` method and also a `String()` that must not be used. It expects `[hidden]` for `%v`, `%q`, `%x`, `%d`, `%12s`, `%-9v` and `%w`. So `Format` should check for `Redacted()` before `String()` and write its result verbatim. Invite probably needs to provide that method, which I still need to check. That is better than special-casing verbs, because any new verb or flag then stays covered.

In the invite test I loop over every verb, including `%w`, `%#v` and `%08x`, and expect exactly "[redacted mesh invite]" each time. That one check covers quoting, width, zero padding and the alternate form. I keep a direct check that the token hex is absent from `%x`, along with the existing `String`, `LogValue` and embedded-format checks.